The command button's window behaves badly in three situations. Its click reaches the parent while the button is still handling its own mouse message, so a click that opens the music-file chooser or closes the dialog can destroy the button mid-message. If another window, such as a message box, takes the mouse capture during a press, the button stays stuck looking pressed. Screen readers and window lists also see no name, because the caption never becomes the window text. The button should deliver clicks safely, end a stolen press cleanly, and expose its caption as text. Its tests should cover all three cases, plus focus.

Today the window test sends a scripted series of messages to a real button inside a host window. It then checks three things: the face the button draws, how many clicks the host counted, and whether the button holds the capture. This works only because the click reaches the host synchronously during the button's own message. I am changing the surface so the click is posted to the parent, not sent. Under the current test, every case that expects a click would then count zero, because nothing serves the queue.

So the rig needs a way to drain the thread's queue with PeekMessage and DispatchMessage. Each case has to do that before it reads the click count. I will check capture before the drain, because capture describes the state the events left behind. After the drain I check the face and the clicks. The face should not change while posted messages are dispatched, but reading it afterwards also confirms that serving the click did not disturb it.

The stolen-capture path is new. The command logic gains an entry that treats a lost capture during a press as a release outside the button, and the window side must route the capture change to it. The test rig needs an event that makes another window take the capture, the way a message box does. SetCapture on the host is the simplest way to do that. The expected outcome matches the existing "down tick up-outside" case: the face is Selectedv, there are no clicks, and the button does not hold the capture. A later release must not produce a click either, so I will pin "down steal up" as well as "down steal".

Focus is currently unchecked, yet the comment already claims that a press takes the focus first. I will add a focus column. Every left press should leave the button focused. Hover alone, blur, the keyboard cases and the right-button case should not. A disabled button should take neither focus nor capture, so I will add "off move down" next to "off move down up". That way the pressed-but-not-released state of a disabled button is covered too. The right-button case expecting no focus follows what the button is meant to do; if the current code disagrees, I will look at it rather than bend the expectation.

Last, the caption must become the window text when the Caption property is set, so accessibility tools can name the button. The properties test should read the text with GetWindowTextW and expect L"OK", and I will rename the test to say it covers the window text. That test depends on the window code calling SetWindowTextW when the caption property changes, and probably once at creation too. I still need to confirm the creation path reaches it.